The message editor window does not close on Escape the way the other small windows (About, Check for Updates, Help) do, so keyboard users have to reach for the mouse or the window manager. Escape should close it. Closing should go through the normal closing path so the messages are saved. While a row's text is being edited in place, Escape must only cancel that edit and leave the window open. Otherwise one keystroke throws away both the typing and the window.

The small windows already close on Escape and Ctrl+W, and the desktop tests cover this per command. The message editor is being added to that table under the "MessagesShow" command. That check only covers the plain case: a key sent to the window, which then closes and is destroyed with its closing handler run. The message editor has one thing the others lack. Its list edits text in place, and F2 opens a line edit over the row. An editor's own Escape means "cancel", and that must take priority over any window-level Escape shortcut or key handling.

The risk depends on how the window-wide Escape gets wired. An ambiguous or window-scoped shortcut could fire before the delegate's editor ever sees the key. In that case an Escape pressed mid-edit would close the window, and the text the user typed might be committed on close. So I want a test here that pins the order down. I open the small file, activate the window, select row 4, press F2 and take the focused QLineEdit through a QPointer. Then I type into it and press Escape. The editor has to go away, the window must still exist, and row 4's text must still read "b1".

A second Escape, now sent to the message list, should close the window through its closing handler. The file on disk should then match the saved content exactly. That shows the dropped typing was never written and that closing still saves. The test needs QApplication for the focus widget and for setActiveWindow. It also needs QPointer to watch the editor's deletion.